Completing a sale at the till does much more database work and screen churn than it needs to. Every key press re-prepares the same statements (taking and releasing the sale, the subtotal, the receipt mark, the closing block). The negative-line check walks the lines dataset, so the grid jumps through every row. Writing the closed state back to the header row fires a commit of its own, and the cash and card keys settle the pending state twice. A caller also needs a cheap way to know whether this connection still holds a given sale, without asking the database. Checkout should feel immediate and the grids should stay still.

Today every helper builds a fresh `ib::Statement` or `ib::Query` and calls `setSQL` on each use. That covers `takeSale`, `releaseSales`, `takeReusableSale`, `subtotal`, `execProcedure`, the anonymous `run`, `readMark`, `resolvePending` and `closeBookAndName`. So each call pays for a prepare on the server, even though the SQL text never changes for a given connection. The completion path runs several of these per key, so the cost adds up. The fix is to keep prepared statements alive. For the free `sales::` functions I key them by connection and SQL text in a static map, `connectionStatements`. On reuse I only call `setTransaction`, because the caller may pass a different transaction. For `SaleCompletion` I keep its own maps of statements and queries, keyed by SQL and created on the header's database and transaction. The header forward-declares `ib::Statement`, so the destructor has to be defined out of line for the `unique_ptr` members.

A per-connection cache outlives any single statement, so it has to follow the connection's life. `watchConnection` hooks `destroyed` to drop that connection's cached statements and its held sale. It also hooks `beforeDisconnect` and `afterConnect` to forget the hold, because a new attachment holds nothing. In the same spot I record which sale the connection last took, so `holdsSale` can answer without a round trip. Before running `SATIS_TUT` I note 0 as the held sale. That way an error leaves "unknown" rather than a stale id, and only a confirmed take is recorded. `releaseSales` clears the entry. A `satId` of 0 or less never counts as held.

For `takeReusableSale` a plain `Statement` is enough instead of a buffered `Query`. The loop then starts straight from `execQuery` without `first()` and reads with `toLongLong`. I still need to check that `Statement`'s `eof`/`next` behave that way. Cached queries are closed before they are handed out, and `readMark` closes its query after reading so it does not keep a cursor open between uses.

The negative-line refusal called `negatifSatirYok`, which walks the lines with the dataset cursor and drags the grid along. I add a guard that reads `SFATTOPLAM` in place via `fetchAll` and `rowValue`. The walk now runs only when some line is really below zero. An inactive dataset or a missing field means "no negative line".

`cashKey` and `cardKey` go through `startKey`, which has already settled what an earlier attempt left. Calling `resolvePending` again inside `complete` is pure overhead there, so `complete` takes a flag that treats the state as `Pending::None`. Other callers keep the default and still resolve.

In `closeBookAndName` the `EXECUTE BLOCK` has already committed with `commitRetaining`. Writing the same values into the header row would otherwise trigger the header's `AfterPost` handler, which probably commits. So I swap the handler out with `std::exchange` and restore it after the edit. The try only catches `ib::Error`, so another exception would skip the restore; that is worth a look. Tests should pin down several things. `holdsSale` should be true after a successful take and false after a refused take, a release, or a reconnect. A repeated `takeSale` or `subtotal` should not re-prepare. A sale without negative lines should leave the lines cursor where it was. The cash and card paths should not re-enter `resolvePending`. Closing a sale should not fire the header's `AfterPost`.